Every predicted block in the decoder goes through the general prediction entry point, which decides at run time on the half-sample mode, the averaging flag and the block width before it reaches a kernel. That decision costs time in the motion-compensation inner loop. The decoder should be able to get the right kernel for a mode, averaging flag and width directly and call it, with output identical to the existing entry point, on SSE2 and portable builds alike. The 8-wide half-sample-in-both-directions SSE2 path also does high-half work that it never needs, and it should stop.

Today PredictBlock in the decoder calls PredictPixels for each block. On SSE2 builds that forwards to PredictPixelsSse2, which chooses among the SSE2 VectorKernel instances by mode, average and width, and otherwise falls back to PredictPixelsPortable. VectorKernel is templated on mode, averaging and width, so every specialisation already exists. The only per-block cost is reaching the right one, and it comes up for every luma and chroma block.

I will export a constant table of function pointers indexed by width class (16, 8, anything else), averaging flag, and mode, with a small inline accessor in the header. The 16 and 8 rows point at thin wrappers around VectorKernel that ignore the w argument, since width is a template parameter. The third row wraps KernelAnyWidth, which does take w. All entries share one signature so the caller does not care which row it hits. The accessor masks the mode with 3 so an index can never leave the table. The non-SSE2 branch has to define the same table, filling all three rows with the portable wrappers, because the header declares it unconditionally. I prefer a table over inlining the dispatch into the header because the SSE2 intrinsics stay in this source file. It also turns the decision into one index calculation that the compiler can see in PredictBlock, which I will also mark inline.

While I am in VectorKernel: for kHalfBoth, the 8-wide case still unpacks the high halves of both loads, keeps a running sumHi and computes outHi. With Load<8> the upper eight bytes are probably zero, so that work feeds only lanes the 8-wide path does not keep. I will guard the high-half setup and the per-row high-half arithmetic with `if constexpr (kWidth == 16)`. The 8-wide path will then pack outLo with itself. That duplicates the low result into the upper bytes, which is harmless as long as the 8-wide store writes only eight bytes. I still need to check that Store<8> does exactly that. The averaging step uses Load<8>(d), which matches. The 16-wide path keeps the same arithmetic, only in a different order, so its output should not change.

On edge cases: widths other than 8 and 16 must land in the portable row, and h is passed through untouched so field and frame heights both work. Rounding in half-both is (a+b+c+d+2)>>2, and the average uses _mm_avg_epu8. Both stay as they are. Any fault in the table would show up as a mix-up between rows, averaging slots or modes, not as new arithmetic, so the table order has to follow the header comment exactly, [width class][average][mode].

Beyond the decoder call site, the kernel test needs a form that predicts through the table, so that every existing pattern and block shape runs against it. I will add a wrapper that looks up the kernel and calls it, and list it next to "Sse2" and "Chosen".

The tests should pin down the following. Every combination of mode, averaging and width (16, 8, and an odd width) through the table gives exactly the same bytes as PredictPixels. The 8-wide half-both case needs particular attention since its code changed, tested with all-255 and all-0 as well as alternating extremes so that rounding and saturation are covered. Ideally a test also checks that the 8-wide kernels leave bytes past column eight of the destination untouched.